The list-judging code keeps its own private check for whether an open file is the stale one. That duplicates an identity comparison that already exists for file identities elsewhere. There should be one comparison of file identities, so the two cannot drift apart.

Today JudgeOpenList sets facts.stale through a static IsStale. IsStale reads the file's FileId with ReadFileId, checks that stale is non-null, and then compares volume, indexHigh and indexLow field by field. Another source file already has IsOneOf, which reads the same FileId and compares it against a count of identities. IsOneOf is static there, though, so this file cannot reach it. I prefer to expose IsOneOf, declare it in the header beside ReadFileId with a short comment, and call it with a count of 1. I would rather not keep a second copy of the field comparison. The null check on stale has to stay at the call site, so a missing stale identity still gives false and never has its fields read.

I still need to check that IsOneOf compares exactly volume, indexHigh and indexLow. If it does, the verdict does not change. Tests should cover three cases: the stale identity matches, it differs in only one field, and stale is null.